In the console, thumbnails do not follow what commands do to files. A copy, move, touch or description change leaves the thumbnail records behind. The console should keep thumbnails in step with the disk, as the GUI windows already do, and the header comment describing change notices should say so.

The header comment says thumbnails will follow the disk "later". It also says the console's sink applies notices at once. In the session, Context() and RunCopy() build their contexts with no thumbnail listener, so nothing but a caller's sink hears a copy. Now I am putting a thumbnail follower in the session, and that makes the comment wrong on two points. Thumbnails do follow now. The console no longer applies notices at once: the follower gathers them and applies them after each job, after RunCopy, and after each command line. I want one apply per command rather than thumbnail work in the middle of a job on the job's thread. That also catches changes made outside a job, such as a touch or a description.

RunCopy still has to honour a caller's optional sink. So I fan the notices out to the follower and to that sink when it is not null. The comment fix is text only.

A test should run a console copy and a touch, then check that the thumbnails match. It should also check that a caller's recorder still receives every notice once.